The layout benchmarks still build their worst cases from inline styles: huge top margins, huge line heights, huge font sizes, per-span sizes, margins and letter spacing, and a 48pt paragraph. Page styles no longer keep sizes or margins; they drop them. So these benchmarks now time plain text and no longer show the worst a page can do. The cases should be rebuilt from what a page still keeps: the elements with the largest margins, the tallest lines and every font size. They should also cover the most formats that truly differ, and their names and comments should say what they measure.

Today `StyledParagraphs` repeats a `<p style="...">` up to `RuvoHTMLBounds::MaxTags / 2` times. `MarginTop`, `LineHeights` and `FontSizes` are built from it with lengths far beyond anything layout can use. `BigFontsOverText` opens a paragraph with `font-size:48pt`. `DistinctFormatsToClamp` gives each span its own oversized `font-size`, `margin` and `letter-spacing`. All of these were written when such values were clamped. Now the sizes and margins that styles ask for are dropped, as the companion test suite's rename from `Clamped` to `DroppedStyles` reflects. Each of these cases now collapses to ordinary paragraphs, and the times they report say nothing about the heavy cases.

What a page can still make large is the built-in look of certain elements. So I'm replacing the style helper with `InTurn`. It takes a list of element names and cycles through them for the same `MaxTags / 2` elements, each holding the text. That keeps the tag count at the bound, as before, while the source of the size moves from the style to the element. `MostMargins` alternates `h1`, `blockquote`, `pre` and `p`, the elements with the biggest default margins. `TallestLines` is all `h1`. `EveryFontSize` cycles the headings `h1` to `h6`, `sub`, `sup` and `code`, so layout has to handle every font size a page can keep. `BigFontsOverText` becomes an `h1` over the same 44000 words. I'm not trying to find a style that slips through. These benchmarks should track what the sanitizer lets in, not chase values it now refuses.

The format case needs a different lever, because size, margin and spacing no longer vary. Colour and the simple looks do. Each span gets `color:#` with `i * 7919 % 0x1000000`, printed as six hex digits padded with zeros. It also gets one of bold, italic, underline or line-through in turn. 7919 is odd, so it shares no factor with 2^24, and the colours stay distinct for every index below 2^24. The loop still runs `tags / 2 - 1` times. One edge needs care: `i * 7919` is int arithmetic, so it only holds while `MaxTags` stays small enough that the product does not overflow. Since the formats now differ rather than get clamped, the case becomes `MostDistinctFormats`.

The font-family case still feeds 8192 families in a style attribute. That list is dropped too, but it still measures the cost of reading and discarding a long attribute, which is worth keeping. I'm keeping the case and renaming it `AFontListDropped` so nobody reads its time as laying out many fonts. The comment block above the building cases should mark both it and the style sheet as dropped.

The other cases keep their inputs as they are. That covers the nested tables, the nobr run, the deepest elements, pictures, line breaks, the grid, the long runs, prose and the 4 MiB word. They only need their comments touched where the wording mentioned clamping or the font height bound. I'm also sorting the Qt includes, since `QThread` and `QTextDocument` sit out of order, matching the reordering in the test files.

To check this, I'll confirm each renamed case still builds and shows as `Shown::Page`. `EveryFontSize` should really produce several distinct block heights and `MostDistinctFormats` many distinct char formats, which a quick document inspection can show. The style-level guarantee itself belongs in the `DroppedStyles` tests, not here.